Two German messages, the "G0-Hub" split refusal and the unreadable program file error, put names inside straight ASCII double quotes. German text should use proper German quotation marks („…“) so these messages read correctly and match typographic conventions.

Right now kSplitSafeHeightText puts the field name G0-Hub in escaped ASCII double quotes. In load_cncClick, when LoadProgramFile fails, the message puts the picked path between \" and \" before kProgramNotRead. In German typography the opening mark should be the low „ and the closing mark the high “. I swap exactly those characters and leave the wording alone. I use the literal characters and not escape sequences, since the file already has UTF-8 literals such as "größer" and "unverändert". That means no encoding change is needed. Other German strings in the file probably need a look for the same issue. I only touch these two because they are what the tests check.

The tests match parts of the message text, so they have to change as well. The split test searches for „G0-Hub“ muss größer als 0 sein. The unreadable-file test checks that the message starts with Die Programmdatei „path“ konnte nicht gelesen werden. Both tests should pin down the new quote characters around the name or path. That way a return to straight quotes gets caught.